The network time query does not reliably stop at the deadline the caller gives it. If the time server accepts the request but never answers, or if the host name cannot be resolved and the system resolver is slow to report that, the call can run well past its timeout. A caller that asks for an answer within a few hundred milliseconds should get a failure by then, not an indefinite stall.

The SNTP client's time query takes a host, a port and a timeout. Only part of the work probably counts against that timeout. The name lookup most likely goes through a blocking resolver call that has no deadline of its own, so an unresolvable name holds the caller for as long as the system resolver chooses. The wait for the reply may also not be measured against the same deadline. Setting a receive timeout on the socket would handle a silent server but would do nothing for the lookup. So I want one deadline for the whole query. The lookup has to be abandoned when that deadline passes, and the reply wait should only get whatever time is left. A late answer from either step, arriving after the deadline, must be ignored and not cause a crash or a stale result. I still need to check how the other code that calls this query handles a failed result returned quickly.

The test should cover both paths. For the silent server, I bind a UDP socket on loopback to an ephemeral port, read the port back with getsockname, and never read from the socket. A query to 127.0.0.1 on that port with a 300 timeout must return false. For the lookup, a name under the reserved .invalid domain never resolves, so a query to it with the same timeout must also return false. The test does not measure elapsed time. What it checks is that both calls come back with a failure and the test does not hang on either step.